The terminate signal and the serial port expose raw POSIX file descriptors in their shared headers. That ties the common interface to POSIX and blocks a port to a platform with different wait objects, such as Windows event handles. The shared headers should hold no platform-specific state. The line relay, which waits on the stop signal with poll(), must keep stopping promptly as it does today.

In TLineRelay::Run, two places build a pollfd array with the stop signal's descriptor as the second entry, taken from m_Stop.PollFd(). The first is the ppoll on the source side, bounded by the computed wait. The second is the 50 ms poll while the destination is full. TTerminateSignal is being changed so that it no longer stores an int m_Fd. Instead it holds an opaque TImpl behind a unique_ptr, which the platform code defines and reaches through Impl(). So PollFd() goes away, and the relay has to read the descriptor as m_Stop.Impl().fd. That field is only visible once this file includes platform/posix/terminate_signal_posix.h, where the POSIX TImpl is probably defined. A forward-declared struct would not compile here.

I am not adding a generic accessor that returns an int, because that would bring the POSIX detail back into the shared header. This file is POSIX code anyway, since it uses ppoll and poll, so reaching into the POSIX impl is fair. The break conditions and timeouts stay the same. A test should raise the signal while the relay is blocked on an idle source and confirm that Run returns promptly. It should do the same while the destination stays full.